Today the tool decides whether to write, keep or refuse a target file by looking at a full path, and it reads input documents by path as well. If the folder is renamed, replaced or redirected by a link between the check and the write, the file checked is not the one written. Checks, reads and writes should all happen in one folder that is held for the whole run. Oversized input documents should still be refused with a clear error.

Right now decideWrite takes a full fs::path. It calls refuseUnlessReplaceable on that path, returns write when it is missing, compares bytes through holdsExactly(path, bytes), and otherwise refuses or writes depending on OtherBytes. makeFolder runs checkFolder and then create_directories. Every step resolves the path again from scratch, so each one can reach a different folder if something along the path changes in between.

I want decideWrite to take a Folder and a name. It asks folder.inspect(name) for the state, passes that state and folder.pathOf(name) to refuseUnlessReplaceable, and asks the folder whether it holdsExactly. The path then only names the file in errors. The platform layers do the real work: on POSIX that means openat, fstatat and unlinkat against a descriptor. Windows has no openat, so there the folder is held open without delete sharing, plus a mutex. makeFolder and isPlainFileName leave this file. Their callers, and wherever name checking now lives, still need a look. The header now pulls in SafeWrite.h for Folder.

Reading input goes through the same Folder. readDocument collects the pieces from folder.read and throws documentTooLarge, probably declared in DriveInput.h, once the running total would go past kMaxDocumentBytes. That way it stops before buffering the whole file. Tests should check three things. A document of exactly kMaxDocumentBytes is read, and one byte more is refused. keep, write and the refusal with the force hint still behave as before. A folder swapped for a link after it is opened does not redirect the write.